The receive pane treats every read from the serial port as a line of its own. Chunk boundaries fall wherever the OS read ends, so a device that sends "12345\r\n" and then "678" shows an empty line after 12345. A value split across two reads is shown as two lines. "保存" then writes line breaks the device never sent. Text mode should show and save the bytes as received, with lines breaking only where the device breaks them. The old look should stay available as a receive-pane menu option, "每次接收另起一行", for people who want each read on its own line.

Today, when text arrives, the pane starts a new line for each read and ends it with CRLF. That is why the saved file for "12345\r\n" followed by "678" is "12345\r\n\r\n678\r\n". The device's own CRLF ends one line, the appended one adds an empty line, and the open "678" gets closed early. The text-view test after the zero byte shows the same thing: "AB\r\n\r\n1\r\n". The cause is that a read boundary is treated as a line boundary, and a read boundary carries no meaning for the device.

The fix I want is to keep a line open across reads. Incoming text goes onto the current last line, and a new line starts only at the device's own line ending. Saving the text view then gives back what was received: "12345\r\n678" and "AB\r\n1", with no trailing break after an unterminated line. I could keep per-read lines and just avoid doubling the CRLF when a chunk already ends with one. That still splits "678" and "9\r\n" into two lines, so it fixes only half the problem. Per-read lines are still useful when looking at a device that sends without terminators, so I keep them as an opt-in pane menu item. When it is on, the next read starts on a fresh line and is closed afterwards, which gives "AB\r\n1\r\n45\r\n".

Some details need care. In the text view, a read such as "1\x002" is still cut at the zero byte, and the "1" it leaves stays open rather than being closed. The hex and timestamp views are still per read. The expectations for those saves do not change in this test: the hex save is still "41 42 0D 0A\r\n31 00 32\r\n", and the timestamped save keeps its size check. So the open-line logic should only touch the plain text view.

The plot queue has to follow the same rule. An open line can be shown, but it should only be queued for the chart once it is whole. Otherwise "678" would be plotted, and then "9\r\n" would arrive as a separate fragment. With "678" and "9\r\n" arriving separately, the chart should get 6789. The queue's line count, not its byte size, is the thing to watch. In the other shell test, "12" is also plotted once its CRLF arrives, so the feed's filter probably needs a look as well.

Clearing while a line is open needs a decision. I clear the pane, but I do not let the tail of that line reappear as a fragment afterwards: after "\r\n67890\r\n", the pane holds only "67890". The line "12" still reaches the chart once its CRLF arrives, even though the pane no longer shows it.

Adding the menu item between "保存接收数据到文件…" and "显示时间戳" shifts every keyboard path in this test by one Up. Hex becomes four Ups, and timestamps become three. The port-from-setfile test's saved bytes change to "12345\r\n678", with a message saying no break was invented. The new test turns on the per-read option, writes "45", and keeps re-saving until the file reads "AB\r\n1\r\n45\r\n". That test pins down both the forced break before the read and the break after it.